The three-game lobby end-to-end test (host plus two clients joining, failing, cancelling, fighting and coming back) runs under one wall-clock budget for the whole test. On a loaded or slow machine the games simply run slower, the budget runs out, and the test fails even though nothing is wrong. The test should measure progress in the games' own frames, so a busy machine only makes it take longer. A game whose script really gets stuck should still end on its own rather than hang the run. Flaky failures like this hide real regressions.

Right now the test computes one deadline from `kTestLimitMs`, 120000 ms, at the start. A `left()` lambda hands the remaining milliseconds to each `WaitForLine` on out.txt (" id 0" for the host, " id 1" for the first client). It also feeds a final `WaitUntil` that polls every 50 ms until no peer is `Running()`. All three games share that budget. Under heavy load the games render fewer frames per second, but the clock keeps going, so a correct run can time out. The real limit is wall time, and it should be game progress.

I want each wait to be bounded by frames the peer has actually run. I'll start each peer with an `SPeerOptions` carrying a frame limit, `kPeerFrames` = 9000, and I'm assuming the game ends itself once it reaches that limit. The third field of the options looks like that frame cap. The first two booleans I keep as {true, false}, probably matching what `StartNetPeer` did before; I still need to check their meaning. The waits for " id 0" and " id 1" then go through a frame-bounded helper, `WaitForLineWithinFrames`, which gives up once the peer passes that many frames. That is fair to a slow machine, and a stuck script still has a bound, because the game ends at its limit. I considered just raising the millisecond budget, but that only moves the flake threshold, and a real hang would take even longer to report.

The final wait changes shape as well. I no longer poll all three peers together. For each peer in turn I wait for its " end script=" line within the frame limit, then give it `kExitMs` (20000 ms) of wall time to exit via `WaitExit`. Shutdown after the last script line does not depend on frame pacing, so a fixed millisecond bound is reasonable there. I ignore the return values of these two calls. The `Poll()` checks that follow, which expect exit code 0, still report a peer that never finished, together with `PeerReport`.

The helper and the options type may need adding or checking in the shared e2e support code. I also need to confirm that the frame limit really makes a game exit by itself. The test should pin down that a loaded machine only lengthens the run, and that a stuck script still ends in a failure report rather than a hang.